The history extraction computes total head itself as pressure plus node elevation, while the converters compute it through their own mesh helpers. The same quantity should come from one shared definition, so history output and converter output always agree and a future change to that formula reaches both.

Right now keep_step builds the H column for the selected IH nodes with an inline lambda, s.P[n] + model.Y[n]. The converters (tecplot, microavs, plotiq, femap, vtu, interp) all call a total_head(h, s, i) helper that lives in the converter's own mesh module, under namespace conv. The history code cannot reasonably include a converter-private header, so it duplicates the formula. I am moving total_head, is_active, corner_count and count_active into a shared results-level header, common/results/mesh_queries.hpp, in namespace results. Then history and the converters both call results::total_head.

I prefer this to leaving the inline formula, because the duplicate can drift silently. I also prefer it to pulling converter headers into history, which would couple two tools. Every converter call site needs the results:: qualifier and the new include, and the old converter mesh header goes away. The PH, Q and velocity columns stay as they are. A test should check that history H values equal P plus Y at the chosen nodes, matching the converter's total head for the same step.